Removing the device-id item from the fallback keychain follows a symlinked Keychain folder. It unlinks the IDFV file inside whatever directory the link points to. Removal should touch only a real folder of ours. Through a linked folder it should delete nothing and still report success.

Right now fallbackRemove handles the device-id item with a plain unlink on the full deviceIdFile() path. That leaves a symlinked file's target alone, since only the name goes. It does nothing about the folder, though. If the Keychain directory itself is a link to somewhere else, the path resolves through it and the file inside the other directory gets deleted. The load and save paths already refuse to go through such a link. The test checks this: load returns nothing, and save replaces the link with a real directory.

I plan to lstat the parent folder before unlinking. If lstat fails, I return success only when errno is ENOENT, because no folder means nothing to remove. If the entry exists but S_ISDIR says it is not a directory, which covers a link or a pipe, I return true without touching anything. Otherwise I unlink as before, treating ENOENT as fine. Checking only the immediate folder matches what load and save guard against. This needs sys/stat.h. The test should remove through the linked folder, expect success, and check that the outside IDFV file still exists.